When a level's attribute map TGA is refused, the message only names the bad header field, such as "image type 10, not 2". Users then have to work out which paint program save option caused it. The message should also say what to change when saving, so that the map passes.

Right now fault_text names the offending field, and that is all the header check reports. The usual causes are save options in a paint program: RLE compression, colour-mapped or grey output, 16 or 32 bits with alpha, and rows stored right to left. Each of these puts a recognisable value in the field that faults. I am adding a separate fault_remedy next to fault_text rather than appending to its string. That keeps the factual description apart from the advice, and it lets a front end show one without the other. The remedy comes back empty when no save option explains the fault, for example kTooShort, an unknown image type or an odd bit depth. Callers have to handle empty.

For the descriptor, I need a right-to-left bit next to the bottom-up and top-down values. The remedy applies only when that bit is set. The check that builds MapHeaderFault gets a remedy field filled beside the text. Tests should pin down each image type's remedy, 32 and 16 bits, the right-to-left descriptor, and an empty result for image type 2-adjacent unknowns and for kTooShort.